The signal, value and byte-field factories all register their decoders with one process-wide bus dispatcher singleton. This makes it impossible to run two independent buses side by side, and tests cannot isolate their decoders, because every test feeds the same global dispatcher. Callers such as the provisioning loader and the decoding tests should decide which dispatcher a decoder belongs to.

Right now SignalFactory::create reaches for BusDispatcher::instance() twice. It uses it for the default interface when the config names no busInterface, or names an empty one. It uses it again to add the new decoder through impl().add. The Signal it builds knows nothing about a dispatcher, so teardown probably goes back to the singleton as well. I want the caller to pass a std::shared_ptr<BusDispatcher> into create. That same dispatcher should supply the default interface, receive the decoder, and be handed to the private Signal constructor. Passing it to the constructor keeps it alive for as long as the signal lives, and lets removal go to the right place.

A setter on the singleton would not help tests, because they would still share global state. ValueFactory and ByteFieldFactory change the same way, and the Signal, Value and ByteField constructors take the dispatcher. The provisioning OriginLoader gets a bus it threads into each factory call, and the tests build their own dispatcher with std::make_shared. Whether instance() should stay needs a look. A null dispatcher would crash, so callers must always supply one. A test should confirm that the decoder lands on the dispatcher that was passed in, and that the default interface comes from it.